An update pass visits its sites strictly one after another, so a single silent server holds up every site behind it while its request waits out its time-outs, and that includes keyword subscriptions. Transfers for different sites, keyword searches included, should overlap. The merged results must stay the same as a one-by-one visit.

Today KeywordSearch does everything in one call. It builds the query address from the subscription name, engine and the category in bits 8–15 of kind. It then runs a blocking ReadUrlLines with agent kKeyword and parses the answer with a FeedParser built from the HttpOptions. A pass that queues transfers on a pool cannot fit that in, because the request has to go out on its own and the answer comes back later on the pool's thread. So I split the search at the request. KeywordSearchUrl gives the address, or nothing when the name is empty or the engine is unknown. TakeKeywordAnswer takes the answer and TransferError and does the old outcome mapping and merge. KeywordSearch stays as the blocking composition of the two, and callers keep working.

TakeKeywordAnswer still sets NotAFeed and returns false when the list is null. It returns true, meaning nothing found, when the transfer failed, with TooLarge and Stopped kept apart. On any status other than 200 it reports HttpError with the status and returns false. The parser no longer needs HttpOptions. The header has to include HttpClient.h for UrlLines and TransferError. Tests should pin down that the split path gives the same results and outcomes as KeywordSearch for an empty name, an unknown engine, a failed transfer, a non-200 status and a good feed.